When a message box has short text but a longer title, such as "Done!" under the title "Copy to clipboard", the box is sized only for its text. It comes out so narrow that the window frame cuts the title off. The box should be wide enough for the frame to show the whole title next to its icon and buttons, so that the user can read what the message is about.

QMessageBox sizes itself from its text and buttons and ignores its window title. The title is drawn by the window frame, usually in a bold title font, next to a frame icon and three buttons. The current test only uses "Invalid base color" under "Error", where the text is already wider than the title, so the problem never shows. In platform::QtMessageBoxes::show I plan to give the box a minimum width based on the title. A fixed width would be wrong under other fonts and scalings, and padding the text with spaces is fragile. I will measure the title with QFontDatabase::systemFont(TitleFont) made bold. I have to estimate the frame because offscreen tests have none. The width is the title's horizontal advance plus four line heights: one each for the icon and the three buttons, which are about a line high.

I will switch the test to a short text under a long title and read the box's width inside the singleShot, before pressing Return. It then checks with QCOMPARE_GE that the width is at least that estimate. Text, title and icon checks stay, and the test needs QFontDatabase included.